The updater passes success or failure around in several near-identical shapes. There is a plain result, a download result that adds an error number and an "in use" flag, and a version-page result that carries an optional page beside its status. Call sites keep converting one into another, and the "file is open elsewhere" case is a separate boolean that each caller must remember to set. I want one result type that can carry a value or nothing. The in-use case should be recognisable from the failure itself. The messages users see must stay the same.

In `UpdateCommands` I deal with three result types today. `CheckOnline_Click` takes a `VersionPageResult` and copies its optional `page` member into `m_page`. `download` gets a `DownloadResult` back from `DownloadComponent`, while its content-check lambda returns a plain `Result::failure`. `reportFailure` branches on `result.inUse`. `restartWithRenewkit` builds an empty `DownloadResult` and sets its `error` field by hand. Elsewhere the same split forces conversions such as `DownloadResult(fetched)` and `DownloadResult(checked)`. The in-use case is written in the renewkit window by setting both the flag and an error number. The types differ only in what they carry, not in what they mean.

I'll make `Result` a template. `Result<void>` keeps `ok`, `error` and `errorNumber`, and `Result<VersionPage>` also holds the page, reached through `value()` and `->`. One option is to keep `DownloadResult` as a derived type with its boolean. Instead I treat "in use" as a failure carrying a reserved error number, `kFileInUseError`, with `isFileInUse` as the single place that asks the question. Then nothing has to keep a flag and a number in step. `FetchVersionPage` and `ReadVersionPage` return `Result<VersionPage>`, and a bare `Result<void>::failure` converts into them. `status()` gives back the plain status when a caller only needs to report it.

There are a few edge cases. `m_page` stays a `std::optional<VersionPage>`, so `CheckOnline_Click` has to map a failed fetch to `std::nullopt` explicitly. The in-use failure carries an empty error text. `reportFailure` must therefore pick the "It must be all-ready open" message from `isFileInUse` and never fall through to the generic "%2, #%3" form. `restartWithRenewkit` now builds its failure with `Result<void>::failure` and no error number. The number that `#%3` shows then depends on the default `failure` gives. That is probably what the old default-constructed `DownloadResult` showed, but I still need to check. `ContentCheck` and `DownloadComponent` must agree on `Result<void>`.

The renewkit window, `VersionPage`, the download helpers and the tests all move to the new types as well. The tests should pin down a few things. `ReadVersionPage` reports `ok` exactly when the error text is empty, and exposes the page through `->`. A 404 still surfaces as `errorNumber` 404 and leaves the existing file untouched. A failure with the in-use number is the one that produces the "must be open" message.